Reading a single row of a listing fails against a server book when the listing has no filter. The one-row query writes "where 1", and the server rejects that because it takes only a truth value after "where". Single-row reads, and the server-book tests that depend on them, should work for filtered and unfiltered listings alike, just as they do on a local book.

Right now `oneRowSql` always emits "where", then either the literal `1` when `m_filter` is empty or the parenthesised filter, then "and" plus the quoted key compared with a placeholder. A local book accepts `1` as a condition. The server does not: it wants a real truth value there, so the unfiltered case breaks. I could swap `1` for a boolean literal or a tautology like `1=1`. It is simpler to emit only what is needed. With no filter, the clause is just the key comparison. With a filter, it is the bracketed filter followed by "and". That gives one form that should suit both engines, and I will leave a short comment so nobody puts the `1` back.

An empty filter is the only case that changes. A filtered listing produces the same text as before. Several dataset tests were skipped on server books, including reopening and the big listing that fills in its rest. They now run there too, so they should confirm that an unfiltered listing reads its rows on the server.